Two statements in the debug window's selection code are laid out differently from the project's formatting rules. The continuation argument in `selectedText` is indented two columns too far, and `scriptSource` wraps a return that fits on one line. Both should be reformatted with no change in behaviour, so the code passes format checks and stays consistent.

In `TF_debug::selectedText`, the second argument to `mid` sits two columns further in than the first argument of the call, so it does not line up under it. In `scriptSource`, the brace-initialised return of typed text, selection start and selection end is broken across two lines even though it fits within the column limit. The other test file gets a similar rewrap of a long `ASSERT_TRUE` call, which suggests the formatter's output is being applied across the project, probably after a configuration change or a pass that was missed.

Nothing about behaviour changes. The values passed to `mid` and placed in `ScriptSource` stay the same, including the early return of a column block with zero offsets. So no new test is needed. The existing debug-window tests should still pass. I'll run the formatter over the file instead of editing by hand, so the result matches what a check would produce.